Live spelling now joins words across apostrophes, hyphens and periods when a dictionary knows the whole run ("can't", "e.g."), and it reports such a run whole. The word dump that WriteWords produces still checks each scanned word on its own. Words that live spelling accepts are therefore flagged wrong in the dump. Its 0/1 verdict per word should match what live spelling actually marks.

WriteWords prints each line's words with a verdict. Right now it runs the link's Scanner().ForEachWord and calls AChecker.Spell on each word in isolation. The link's Spell and the command-line check now go through the scanner's ForEachError instead. ForEachError takes a spell callback and reports error spans, which may cover a joined run of several words. A word inside an accepted run like "O'Neill" would get 1 from the dump while nothing is underlined. Text with no letter is never reported by ForEachError, yet Spell on its own might reject it. So the dump disagrees with the editor exactly where the new behaviour matters.

I'll keep the per-word output format, so whatever reads it needs no change. First I collect the error spans from ForEachError, using the same Spell callback. Then I walk ForEachWord and mark a word 1 when it lies fully inside some marked span. I could emit marked runs instead of words, but that would change the format. A linear scan over the marks is fine for one line. A test should cover a dictionary-joined contraction reading all 0, a misspelled joined run reading 1 for every part, and a letterless stretch reading 0.